The MTP backend fuzzer reports failures that are not bugs. When an upload, new folder or rename uses a generated name that cannot serve as a single path component, the driver can succeed while the object lands somewhere else or under another name. A name with a slash or invalid UTF-8 is one example, since the phone stores names as UTF-16. The harness then demands the object under the exact name and fails. Only plain names should be held to that check. It is also hard to see what a failing input did, so setting KORVEL_FUZZ_TRACE should print each operation and its outcome.

Today the harness treats any successful push, mkdir or rename as a promise that the object now sits in the target folder under the exact generated name. For push it first asks `find_named` for the name and checks that something was found. It then scans the children for a file with that name and the same bytes. For mkdir it takes whatever `find_named` returns and requires it to be a directory. For rename it scans the destination folder's children. The name comes from `name_from`, which can produce anything. The path handed to the backend is simply the folder path, a slash and that name.

That breaks in two ways. A name containing '/' is not one component. The backend probably reads it as a deeper path, so a success there says nothing about a child named that string in `folder`. A name that is not valid UTF-8 cannot be stored as it is, because the phone holds UTF-16 text. It may be rejected, or it may be stored with replacement characters, and a byte-exact lookup then fails even though nothing is wrong. `plain_name` already covers empty names, ".", "..", slashes and NUL bytes. It does not check the encoding. So I add `korvel_core::is_valid_utf8` to it. `path_of` relies on the same predicate, so phone objects with invalid names also stop being used as paths.

I considered keeping the strict check and filtering names before the call. That would stop the backend from ever seeing awkward names, and exercising it on them is part of the point. So the operation still runs with the raw name. Only the follow-up check is skipped when the name is not plain, with a short comment saying such a name names another place. Making mkdir use a loop over the children instead of `find_named` fixes a second false failure. The phone allows duplicate names, so a same-named file could be returned first and the directory check would then fail. The loop accepts any child with the name that is a directory, which matches how push and rename already check. The up-front `find_named` check in push is redundant with the loop, so it goes. The `found` flags get names that say what each check establishes: `uploaded`, `made`, `arrived`.

For reading failures I add a small `trace` helper. It reads KORVEL_FUZZ_TRACE once into a static and, when the variable is set, prints the operation text and either "ok" or the error's `alt()` string to stderr. Every backend call is then captured into a Status first and traced before the existing check. That turns the pull and head conditions from inline calls into named results, with the same meaning. list_dir returns a value, so I convert its error into a Status for tracing. The fault-injection branch gets a bare "upset" line with an ok Status so the trace shows where faults begin.

One more place needs work. The fuzzed JSON answers are built from `in.text`, which can now hold invalid UTF-8. Plain `dump()` probably throws on those. So that dump should replace invalid sequences instead, which keeps the fuzzer from aborting on its own helper.

The fuzzer itself is what should pin this down. A successful push, mkdir or rename of a plain name must still produce a matching child of the right kind. A successful call with a slashed or non-UTF-8 name must no longer count as a failure. Deletion, listing and pulls must behave as before. It is worth running a few inputs with the trace variable set and unset, to confirm output appears only when it is set.